When a DVD title changes, the player always sends playback back to the beginning of the new title. If a caller jumps to a chapter, to the next or previous chapter, or to a time in the new title before that title change has been handled, the automatic restart wipes the jump out. The user ends up at the start of the title instead of where they asked to go. A title change should still start the title at its beginning, except when the caller has already placed playback inside that same title. In that case the caller's jump should stand.

Today the title-change handler in Channel::HandleGraphEvents calls PlayAtTime(0), which seeks the current title to time zero. The chapter and time calls (PlayNextChapter, PlayPrevChapter, PlayChapter, PlayAtTime) each check InTitle and then call Seek directly, and nothing records that they did. So if one of them runs after a title begins but before EC_DVD_TITLE_CHANGE is processed, the later seek to zero overrides it. The cause is ordering plus a lack of memory: the restart cannot tell a fresh title from one the caller has already positioned.

I will route those four calls through a small Place(title, format, position) helper. It seeks and, only when the seek succeeds, stores the title in placed_title_. A new RestartTitle will check InTitle. If placed_title_ equals the current title, it skips the seek. It clears the mark either way, so the next title change in that title restarts normally. The channel handler calls RestartTitle instead of PlayAtTime(0). Keeping RestartTitle apart from PlayAtTime as a public call matters, because PlayAtTime now marks a placement itself and so cannot double as the restart.

Stale marks are the edge case. Watch already polls CurrentPlace, so it can reset placed_title_ to -1 whenever the reported title differs from the marked one. A jump made in title 2 must not suppress the restart of a later, different title. The reset happens before the title < 1 branch, so menus clear it too. A failed Seek leaves the mark untouched.

Tests should pin down four cases:
- A chapter or time jump followed by a title change leaves the position unchanged.
- A second title change in the same title restarts it.
- A title change with no prior jump restarts it.
- A mark from an earlier title is dropped once Watch sees another title.